Fuzzing turned up two faults in the SVG path parsing. A long negative number, one too long for the fast reader, comes back with the wrong sign. Arcs with extreme radii or rotations yield a NaN sweep that gets cast to a segment count, which is undefined behaviour. Both should give correct, finite geometry, with a degenerate arc drawn as its straight chord.

The number reader consumes a leading sign and sets `negative`, then counts digits. When the number falls to the slow branch, it converts `QStringView(start, m_p)`, a span that still includes the sign. The sign is then applied a second time later on, so a long negative number comes out positive. I mean to remember where the unsigned part begins and convert only that span, so the sign is applied exactly once. The `+` case probably already gives the right value, but I want a test for it beside the `-` case.

In `arcTo`, huge or tiny radii can overflow or underflow the centre and angle arithmetic. `delta` then becomes NaN, and `static_cast<int>(std::ceil(...))` on it is undefined. I guard just before the segment count. If `delta`, `theta1`, `cx`, `cy`, `rx` or `ry` is not finite, I draw a `lineTo(to)` and return, as renderers do. Checking only `delta` would miss a finite sweep around a NaN centre. Tests should pin down the rotation of 1e308, the radius of 1e-170 and the far start at 1e200, asserting every element is finite and, where reachable, that the path ends at the arc's end point.